The simulator's HTTP server has no way to send a decompression bomb, so the client's new limit on decompressed size cannot be exercised over HTTP. The HTTP side should support the "zip-bomb" --misbehave mode, answering with a tiny compressed body that inflates to a huge size.

ServeRequests in TSimHttpServer already has a set of misbehave modes, each of which bends a correct response in one way: short-body halves the body, long-line adds a 70000-character header, and the fallback rewrites the status line to HTTP/9.9. There is no case for zip-bomb. The RPCP server gets the same mode, and the option check in main accepts it. So without an HTTP branch, zip-bomb would drop into the final else and go out as a bad protocol version, which tests something else entirely. For this mode I replace response.Body with SimZipBomb() and recompute length from the new body size, so the framing stays correct and the only fault is the expansion.

The client has to try to inflate the body, so the response must declare an encoding. If the response already has a ContentEncoding, I leave it alone, because the header is presumably emitted from it elsewhere. Otherwise I add "Content-Encoding: deflate". I'm inferring that SimZipBomb returns zlib-format data, given the zlib inflater on the client side. It is probably cached, because main builds it before the ports open. A test should check that the client fails with the size-limit error, not with a truncation or protocol error, and that its memory stays bounded.